The command-line tool should refuse documents whose depot or client is not one the entry windows would offer, as the windows already do. The concurrency test that races deletes against CLI issues and audits must keep testing the race under that rule, not fail on unknown names.

Today racingDeletesIssuesAndAudits seeds only the goods row G1, then writes issue.json and has the CLI post it. That worked while the CLI accepted any depot and client text. Under the stricter check, an issue naming depot A and customer K1 (probably what the JSON uses, given the names I am adding) would be refused before it ever races the deletes. The test would then fail, or pass for the wrong reason.

I register just what the document needs: a depot row in t_code with F_type 'depot' named A, and a t_client row K1 with F_operFlag 1 so it counts as a customer. The CLI test file has a broader name-seeding helper, but it is local to that file and seeds far more than this test uses. Two inline inserts, each wrapped in QVERIFY, keep the fixture small. The stock-balance and CLI-rights fixtures get the same treatment. The test's point stays unchanged: every failure it reports should come from the race itself, never from a name the CLI does not recognise.